When the command-line tool's output is redirected to a file and the write fails, for example because the disk is full or the file cannot be written, the tool still exits as if it succeeded. Scripts then take a truncated result for a complete one. A failed write should produce an error message and a non-zero exit code.

Today `CommandLine::run` parses the arguments and returns straight from whichever command runs, such as `usage`, `init` or `info`. Output goes into `m_out`, which buffers on top of stdout. A write error often shows up only when that buffer is flushed, and that can happen after the command has already returned 0, so nobody looks at the result. Checking after each write inside every command would be noisy and easy to miss. A single check at the one exit point covers all commands at once. So I move the current body into a private `runCommand` and have `run` wrap it. The wrapper flushes `m_out`, then checks its `status()`, the result of `fflush(stdout)` and `ferror(stdout)`.

If any of those checks fails, I write a message to `m_err` and return 1. If the command had already failed, I keep its own non-zero code so that the more specific error is not hidden. The header needs the new `runCommand` declaration. A test should send stdout to a full device, for example /dev/full, run a command that prints, and expect a non-zero exit code with the message on stderr. A normal successful run should still return 0.